Checking whether a linked file is the module's own reads the saved-folder record from the registry again on every check. This is done once per link attachment when listing or updating a message's links. The record should be read once and reused across those checks. When updating links moves a file into a newly recorded folder, later checks must see that new folder.

Today IsInSavedFolder takes only a path and calls SavedFolders() once to start its loop, so each call re-reads the registry values. OwnLinkedFiles calls it, through the thin IsOwnLinkedFile wrapper, once per numbered link attachment. UpdateLinksAction::ProcessAttachment does the same for each link. I'll make the folders a parameter, so the caller decides how long one reading stays valid. I could cache inside saved_folders instead, but then nothing would mark when the record changes. OwnLinkedFiles reads the folders once before its loop. The action keeps an optional list through SavedFoldersOfAction and drops it with ForgetSavedFolders right after RecordFolderOf, because that call adds a folder.

IsOwnLinkedFile goes away, and its header declaration and the include in update_links_action go with it. The doc comment must name the new argument. The existing table test passes SavedFolders(). Worth pinning: a link rewritten into a freshly recorded folder counts as the module's own on the next attachment.